Setting a memory table's AttachedTo to another table currently fails with a "not implemented" error, so several tables cannot share one master's data. Attaching should work. The table is closed, then continues on the master's store with the master's field definitions. Outside design time it also gets fields matching the master's. Clearing AttachedTo, or destroying the master, should leave the table closed on a fresh store of its own. A refused attach must leave the table's previous state and attachments intact. Editing and posting through one table must not clobber changes made through another.

Today SetAttachedTo returns early when the value is unchanged and rejects attaching to itself. Anything else ends in RaiseNotImplemented("Attaching tables"). The constructor builds its own TqelCommon inline and registers itself with AttachTable. When the attached master is freed, Notification only nulls FAttachedTo. That would leave FCommon pointing into a store that is about to disappear once attaching exists. So I need a real attach, a real detach, and master removal handled as a detach.

Attaching only makes sense on a closed table without indexes, so I close and call DestroyIndexes first. If the table already hangs on a master, it leaves that store. Passing nullptr stops there. A master that is itself an attachment is refused with SCantAttachToAttachment. Order matters for the rest. I call the master store's AttachTable before I let go of my own store. AttachTable can refuse when no slot is free while a table of that store is open. If I released my own store first, a refusal would leave the table with no store at all. Doing it the other way keeps the table closed on the store it had, with its own attachments still in place. Only then do I call DeAttachTable on the old store, swap FCommon, and reset FOwnCommon. Releasing the old store should close the tables attached to this one and give each a store of its own; I should check that DeAttachTable really does that. Afterwards I set FAttachedTo, register FreeNotification on the master, point FCurIndex at the row-order index, and copy the master's structure.

The "new own store" step is now needed in three places: the constructor, detaching, and master removal. So I factor it into one helper rather than repeat the three lines. Copying structure takes the master's field defs. At design time with an inactive master, I first try InternalInitFieldDefs and swallow any std::exception, so the defs are taken as they are. Outside design time I create a field for each master field that has no same-named field here. In Notification, when the freed component is FAttachedTo, I close, destroy indexes and detach, instead of just clearing the pointer.

Sharing a store exposes assumptions elsewhere. A freed slot can be reused by a record another table adds, so a RecordID match is not enough to say a buffer still shows its record. It must also match UniqueRecordID, in CursorRecord and in PositionOfBuffer, including after a search. Another table may change a record, roll it back or checkpoint it, so InternalEdit refetches the stored record into the buffer. PostEdit takes PrevRecordVersion and UpdateStatus from the stored record rather than the buffer. TqelCommon::UpdateIndexes, still unimplemented, must update every active attached table. GetRecord's buffer filling moves into a shared helper so InternalEdit can reuse it.

Tests should cover several cases:
- An attached table sees the master's rows and fields.
- Attaching to itself or to an attachment raises.
- Setting nullptr leaves the table closed on an empty own store.
- Freeing the master does the same.
- Re-attaching a table that has attachments gives those attachments their own stores.
- An edit in one table after another table changed the same record posts on top of the current data.